Importing an older saved-notes file with hundreds or thousands of notes is very slow while the main window is on screen. The list view seems to redo its whole layout for every note added, so the import time grows far faster than the note count. I want a large import to run at a reasonable speed. The end result must not change: every imported note is in the list, its view and the note index, each with its text saved. The last imported note is open, selected, in view and the only bold row. If notes are kept sorted, the list ends up in sorted order.

Today every row the import appends goes through `NoteListModel::insertNoteRow`, which calls `beginInsertRows`/`endInsertRows` for that single row. A `QListView` on screen lays out all of its rows again whenever a row is inserted. So an import of N notes does work in proportion to N squared. `importLegacySavedNotes` already holds note-index writes and batches note numbers. The row inserts are still told to the view one at a time, and that is the remaining cost.

The import cannot simply build its rows aside and hand them over with one `resetRows` at the end. During the loop it addresses each new row by index: it finds the just-added row, sets its cells, selects it and makes it bold. Those rows must really be the model's at once. Turning off view updates would not help either, because the layout work is triggered by the insert signals, not by painting. What I want is a hold on the model. While it is held, rows appended at the end go into `m_rows` and `m_bold` right away, but `rowCount` reports only `m_shown`. The views hear of the held rows in batches during a long run, and all at once when the hold ends. Any other kind of change, such as an insert in the middle or a removal, first shows the held rows so that the view's indices stay consistent. The import then takes the hold alongside its other holds, declared after the index hold. That way the rows are all shown before the note index gets written.

The hold has some edge cases. `setCell` and `setBold` on a row past `m_shown` must not emit `dataChanged` for an index the view does not have yet. While the selected row is held, the view has no selection. When the rows are shown, that row has to become selected and be scrolled into view, and doing so must not count as a new `change` signal. Clearing the bold rows should not scan every row, so I will keep a count of bold rows and a hint to the last row made bold. The count has to stay right when a bold row is removed or the rows are reset. In the kept-sorted case, the sort after the last note moves the open row, and nothing scrolls to it afterwards.

Other files need small changes as well. The list box needs a `holdNewRows` that returns a shared handle. The import needs to take that hold. The list's own tests should check that held rows are the list's at once while the view catches up, and that clearing bold rows works however the rows have moved since.

In this import test file I will add an on-screen fixture, `ImportOnScreen`, with a shown and exposed window. That way the list view really lays out its rows. Each progress step will turn the event loop through `whileProgressSteps`, as happens under the progress panel. The test runs twice, once not kept sorted and once kept sorted by "Name". Each run uses a fresh window, an emptied note folder and no note-index file. It imports 300 notes and expects 301 rows in each of `ListCount()`, the model's `rowCount()` and the note index; the one extra row is probably the note that already exists at start.

For every "Old N" row, the test decodes the body file and expects the text "text N". It checks that the open row is "Old 299" and that it matches `openNote().number()`. That row must be selected and be the only bold row. It must lie inside the viewport only in the unsorted run, because sorting moves the row without scrolling to it. In the sorted run, `store::sortOrder` by name must give back the identity order. That check needs the `store/NoteSort.h` and `<algorithm>` includes. Afterwards the test resets the progress hook.